The UI tests create their shared Qt application lazily, on whatever first call happens to need it, and deliberately leak it. Tests now use worker threads whose results come back queued to the UI thread. The application should exist for the whole test run and be torn down cleanly.

Today TestApplication builds a QApplication on first use from static argc/argv and never deletes it, because a static application would be torn down at exit after Qt's own statics are gone. Which thread creates it, and when, depends on which test first calls the helper. That gets fragile now that loads run on a worker and report back through queued signals, which need a settled UI thread with an event loop. If each UI test program's main constructs the application, offscreen, before any test runs, its lifetime is bounded by main. It is then probably destroyed before static teardown, so the leak is no longer needed.

The helper then just returns QCoreApplication::instance() cast to QApplication. This assumes main really made one. Called without it, the helper dereferences null, and a plain QCoreApplication would be a wrong static_cast. Every UI test executable probably needs its own main instead of a stock one, and that still needs a look. A test should check that a queued finish from a worker arrives on the application's thread.